Each time a certificate is printed, its large blank background picture is decoded again from its bytes, even though the same bytes were decoded on the previous print. The preview is also sluggish, because the palette blank is expanded on every paint. Printing twice should decode the blank only once, and painting it should not redo that per-pixel work on every frame.

Today TfrxPicture::LoadGraphic always runs readHeader and then decodeWhole on fileData. So every report load pays the full decode of the blank again, even when the bytes are identical to ones already decoded in this process. It also keeps whatever format the decoder returns. For a palette image that is Format_Indexed8, and the raster painter then expands it on every paint. For a blank of millions of pixels, that expansion is most of a preview frame. I want a process-wide cache, DecodedPictureCache, keyed on the bytes and the format. It will hand back the decoded image and only run a callback when it misses. Inside that callback I read the header and decode. Then I convert an Indexed8 image once to ARGB32, or to RGB32 when there is no alpha. If the conversion fails I fall back to the original image. The conversion is lossless, so caching the expanded image costs memory but not fidelity. Caching here beats memoizing per TfrxPicture, because each print builds a fresh report.

One edge case matters. On a cache hit the header is never read. FSize still comes from FImage.size() when the image is non-null, which is the only case a hit can return. The header-size and scaled-probe fallback only applies when the decode gave a null image, and I expect those results to be re-decoded each time. The cache needs Clear and a GetDecodeCount for tests. The test should clear the cache, print twice, check that the blank is 1739×2471 in both previews, and check that the decode count rose by exactly one.